The source tree is being reorganised. Libraries now live under libs/ and applications under apps/. Several grid headers also move into subfolders such as columns and painting. The import/export test still includes grid headers by their old paths, so it will not build. Its includes must follow the new layout.

The test includes DBGridGxCenter.h, DBGridGxIndicatorTitle.h and DBGridGxUnit.h from grid/core, and DBGridGxCenterTools.h from grid/tools. The tree is moving to a libs/ and apps/ split, so those paths no longer resolve. Other grid sources are being updated the same way. One approach would be to add the libs folder as an include directory and keep the short paths. But the project writes includes as full paths from the root, like platform/ and tests/support/, so I prefix with libs/ to match. Not every header moves down a level: the indicator title moves to core/columns, while DBGridGxCenter and DBGridGxUnit stay directly in core. I have to pick each path individually instead of applying one blanket replace.

The includes for platform/ and tests/support/ do not change. ImpExpFixture.h is included by a bare name next to the test, so it probably stays where it is. I still need to check that it contains no old grid/ includes of its own. The build system's lists of source and include paths need the same update. No behaviour changes, so no new test is needed. The test is correct once it compiles and its existing import/export checks still pass.